The window tests start the program and then look for its window with a fixed, short wait. On a busy machine the window can take longer to appear than that, so the test fails with "no window" even though nothing is broken. The wait should last long enough for a slow machine. It should also stop early when the program has already exited, so a crash is reported promptly and does not hang until the test's time-out.

Today each window test calls x_.findWindow("^Tuka$") right after startProgram. That call polls xdotool search inside waitFor with whatever default limit waitFor has. On a loaded machine mapping the window can take longer than that, and the test reports a missing window. Simply raising the limit would make a real crash cost the whole wait, with nothing pointing at the cause. So findWindow is getting a long wait of kWindowWaitSeconds, 100 s, under ctest's 120 s per entry. It also takes an optional pid and ends the wait once that process has exited. To check for exit it uses waitid with WNOHANG|WNOWAIT, which leaves the child unreaped so stopProgram can still reap it later.

That half of the work lives in the helper header. Here I only need to pass client_ at the three findWindow call sites, after ASSERT_GT(client_, 0) has already guaranteed a positive pid. One edge case: the exit check runs before the search, so the loop still does a final xdotool search after the program ends and only gives up on the next pass. A window that appeared just before exit is therefore still found. A test should check two things. A slow-mapping client is still found. A client that exits at once makes findWindow return an empty string quickly rather than after the full wait.